Every book we build declares its language as zh-CN. That holds for the package metadata, the navigation document and the cover, even when the pages are English or another language. Reading systems then pick the wrong fonts, hyphenation and speech. The book should carry the language its pages actually name, and fall back to zh-CN only when they name none.

Right now PackageInfo holds no language. PackageDocument writes xml:lang="zh-CN" and a fixed <dc:language>zh-CN</dc:language>. The nav and cover documents start from a constant XHTML prologue with lang="zh-CN" hard-coded. So the language is fixed in the writer, not taken from the book. I'm adding a language field to PackageInfo that defaults to "zh-CN", and a language parameter to CoverDocument with the same default. Callers that don't decide a language keep the current output. The caller will choose the book's language from what the pages name, probably by majority.

The prologue becomes a function of the language, and the value is escaped, since it comes from page content. One subtlety: our own headings and landmarks, such as the contents heading, stay Chinese. When the book's language differs, those texts need their own zh-CN lang marking. Tests should check that an English book gets xml:lang and dc:language "en" in the package and nav. They should also check that the Chinese headings are wrapped in that marking, and that a zh-CN book's output is unchanged.